Tests across the suite each capture an exception's message in their own way: some use a local helper, some use an inline try/catch with FAIL or ADD_FAILURE, and each picks its own "nothing thrown" marker. The Latin-1 conversion test in the i18n tests has such a helper of its own. There should be one shared way to get the message of an expected exception type, so tests read alike and report consistently.

Right now this test file defines a file-local MessageOf that takes a plain function pointer, catches only nex_PrimException and returns an empty string when nothing is thrown. Elsewhere, the root tests have their own Message, which catches std::exception and returns "<no exception>". Other tests write try/catch blocks by hand. Because of this, the "no exception" result differs from file to file: an empty string here, "no error" in the NotADdb helper, "<no exception>" in the root tests. A catch of std::exception would also hide a wrong exception type. I'm putting a template Message<E = std::exception> in the shared ddb_test header next to Latin1Locale. It catches only E and returns "<no exception>" when nothing is thrown, so any other exception passes through and fails the test. It takes a std::function rather than a function pointer, so capturing lambdas work as well.

In this file I drop MessageOf and call ddb_test::Message<nex_PrimException> for the two ToLocale failures. The expected strings stay the same: failures at byte 2 and at byte 1. The root test header loses its local Message. The NotADdb check that compared against "no error" now has to compare against "<no exception>". The hand-written try/catch blocks in the list, attempt, round-trip, layout, job-file and ddb-file tests become one-line EXPECT_EQs. The tests must still pin the exact messages and the exception type each path raises.